The stage_change answer gives back only the merged cautions for the whole pending list. A caller therefore can't tell whether the change it just staged drew a caution of its own, or whether the caution came from something staged earlier. For example, after staging a cautioned change, a harmless road rename still shows that earlier caution. The answer should also report the new change's own cautions.

Right now stage_change builds a StagedStep from the change's description, its SQL preview, the replaced position and the refusal flag. The cautions it reports are the findings the pending list keeps merged. The guard's findings for this change are already computed, since refusals are drawn from them before staging. After that they are dropped. So the answer mixes list state with the new change's own verdict and has no slot for the latter. I'll pass those findings into the step and serialize them as a new "change_cautions" array after "replaced". I'll keep "cautions" as it is so current callers don't break. Recomputing per-change cautions later from the merged set isn't practical, because merging loses which change each finding came from.

The serializer for StagedStep probably needs a look so the new field comes out as an array even when empty. The exact JSON in the first staging test has to gain `"change_cautions":[]`. In the refusal/caution test, the first cautioned change should report the same items in change_cautions as in cautions, since the list held nothing else. The road rename that follows must still echo the list's cautions, but its change_cautions must be an empty array. That is the case the tests need to pin down.